A Lumo document cannot keep its own choice of which knobs the expression keys 1 to 9 hold. Whatever a user picks is lost on save and reopen, and every file falls back to the defaults for its knobs. The choice should be saved with the file and read back. A file with no choice, or one written by an older version, should open with the defaults. A damaged choice should cost only that choice, not the whole document.

Today the reader's ReadFile dispatch knows the audio, fit and photo chunks and returns true for any other chunk id. So a new XKEY chunk is simply skipped, and the document keeps the defaults. I'm giving the reader a ReadExpressionKeys case for chunk::ExpressionKeys. It checks the remaining bytes against record::ExpressionKeys, which is nine keys of eight bytes each. If the chunk is short, it reports "the knobs of the expression keys are cut short; the keys hold the usual ones" and returns without touching the document, in the same spirit as ReadPhoto. Otherwise it reads nine keys with ReadKey. An all-NUL key, which compares equal to KnobKey(), means that slot is empty and stays nullopt. If ReadKey fails partway, nothing is set, so a partial choice never lands. Bytes after the ninth key are left for later versions.

The writer emits the chunk only when GetOwnExpressionKeys holds a value, so a document that never chose keeps its old bytes. A test should pin down three things. First, a round trip of a choice with gaps, like the one in the face-expression-keys sample. Second, a short chunk leaves the defaults. Third, a file without the chunk reads as defaults.